In the APRS message window, pressing TX with an empty or blank addressee does nothing visible: nothing is sent, and the cursor stays where it was. The user gets no hint of what is missing. The cursor should move to the addressee field, and the typed text should stay as it is.

At present mbtnTxMsgClick returns silently when either the own call or the addressee is empty. The earlier empty-text check already moves focus to edtMsgTxt before returning, so the missing-addressee case is the odd one out. A blank addressee like "  " probably ends up empty after trimming, since the test relies on that. I am splitting the combined check. An empty addressee puts focus on edtMsgAdr and then returns. An empty sender still returns quietly, because there is no field in this window to point at; the own call comes from OwnCalls settings.

The early return comes before CleanMsgText and SendMessage, so nothing is queued and the text field is left alone. The test should show the window and process messages so that focus can actually change. It should put focus on edtMsgTxt first, set a blank addressee, and press TX. Then it should assert that no frames were sent, that edtMsgAdr is focused, that the text still reads "hello", and that PendingMsgs is empty.